The two-games test, where two real games share one preference file, only ever picks its mode with a mouse click and steers with the keyboard arrows. The keyboard-only path (moving focus across the mode panels and confirming) and the game-controller path, including two controllers steering together, never drive a whole run through the real binary. A misplaced or doubled press on those paths would go unnoticed. I want some of the runs whose times are kept to be chosen and steered by keys alone and by two controllers acting as one. The mouse should still be used where it is now.

Today every ScriptedRun writes the same script. At kClickFrame it moves the mouse to the mode button's middle and clicks. It taps Space at startFrame and holds Right over [turnFrom, turnTo). The test works out the expected stored time from the landing frame and startFrame, so any input path that lands the start or the turn on a different frame shows up as different digits in the preference file. That makes the test a good place to check the other input ways end to end. I want a per-run choice of Mouse, Keys or Pads, defaulting to Mouse so the existing races still read the same.

For the keys path the mode has to be reached through panel focus. Each Mode gets a count of Down presses that focus its button: one for Hard and two for Easy. After those, Return clicks. The presses are spaced two frames apart, since each tap is a down plus an up a frame later. Down and Return must not reach the chart as keys, or the run would start at once and the time would shift. That is exactly the kind of fault this should catch. Space still starts the clock and Right still turns. The "click" frame becomes a "choose" frame, because nothing is clicked on this path.

For pads I connect controller 1 at frame 650, well before the choose frame. D-pad down and A replace Down and Return, and A replaces Space for the start. Steering is where two controllers acting as one matters. Controller 2 connects at 690. Its stick is nudged to 5000 twenty frames before the turn and back to 0 ten frames before. That nudge is meant to sit inside the dead zone and turn nothing. Controller 1's D-pad presses right at turnFrom. Controller 2's stick goes full right ten frames later, and the D-pad lets go at turnFrom + 18. The turn must stay held through that release, then end when controller 2 disconnects at turnTo, since a disconnect releases what that controller held. The net Right interval is still [turnFrom, turnTo), so digits() needs no change. This does require turnTo to be later than turnFrom + 18, which 800 and 836 satisfy.

As for which runs use which way, HardThenEasy runs Pads then Keys, covering both modes' focus counts. LongerHardLandsFirst runs its first game with Keys. ShorterHardLandsFirst and LongerHardLandsFirst's second game stay on the mouse, so that path keeps coverage. The hundredths() helper is only used by digits(), so I fold it in.

While here I want to drop the mkdtemp fixture and the raw fstreams. A scratch directory created in the test body, plus shared text read and write helpers, is tidier; I still need to check what the support code provides for this. The fixture then becomes an empty TestWithParam, and the unistd and fstream includes can go.

The controller unit test currently has cases for a plain D-pad press and release and for two controllers holding together. Those are now exercised through whole runs here, so they can be trimmed, with a comment pointing to this test. The dead-zone and disconnect edge cases stay there. What the test pins down is that the stored times match exactly, for every way, in both games.